The rule that a key taken whole, by a message box or by the switch between full screen and the window, also drops the text it types lives as an ad hoc flag in the application. It should be one shared piece, and key events should tell a held-down repeat from a fresh press.

Today the application keeps a plain bool, `m_switchTookKey`, and in `deliver` drops a `TextInputEvent` while it is set. The text a key types arrives as a separate event after the key, often after the box or switch that took it is gone. Message boxes need the same behaviour, so I want the rule in the platform event header as a small class, `KeyTakenWhole`. Its `take()` marks a key as taken. Its `swallows(event)` returns true for text while the mark is set, and any `KeyEvent` or `MouseButtonEvent` clears the mark and passes through. Wheel, motion and window events leave the mark alone. The caller asks `swallows` before the key is handled and calls `take()` afterwards, so a new switch key re-arms the mark after clearing the old one.

I'm also adding `repeated` to `KeyEvent`, defaulting to false. The translation from SDL still has to fill it from the key's repeat state, which needs a look. Tests should pin down several things. Text is swallowed after `take()`, including several text events in a row. A key or a press ends the swallowing. A wheel event does not. Nothing is swallowed if `take()` was never called.